Survey types are passed around as bare integers from 0 to 7, and the facts about each type are spread across the code. Which types are time-domain, which take a side length or loop offset, and which allow a sensor height are all written as ad hoc checks like `t == 6` or `t >= 4`. These are easy to get out of step with each other. I want one typed notion of survey type, with each type's properties described in one place. Every caller, including the EM1d kernel and pooling tests, should go through it, and the numeric type should be converted once, where it enters. The computed results must not change.

This test file drives the EM1d forward and sensitivity code over a few survey types, kept as plain ints. The `station` helper asks `SurveyIsTime(type)` to choose a 100 or 25 size and a time or frequency waveform, and it hands the raw int to `SurveyStationGeometry`. The kernel-sum and pooled tests call `SurveyIsTime` again to decide between `timeChannels` and `frequencyChannels` and to pick which `Computed` slot to compare. These int-taking entry points are being replaced by a `qelt::SurveyType` and its helpers. `SurveyStationGeometry` now takes the typed value, and time-domain-ness comes from `qelt::IsTimeDomain`. So every call here has to move to the new API, or the file stops compiling.

I keep the loops over numeric types, such as `for (int type : {0, 5})`, as they are and convert at each use with `*qelt::SurveyTypeFromNumber(type)`. The numbers are what the tests are written around and what the messages print. The conversion is the same one the other callers use on their int fields: the survey checks, the line builder, and the type-by-type geometry test. I could rewrite the loops to iterate enum values. I could also add a small local wrapper, which would cut the repetition. But doing the conversion openly at each call keeps these tests looking like their neighbours and keeps each mapping visible. The synth option parser is different: it converts once on input and then works only with the typed value and its `Describe` row.

The one thing to watch is the dereference. `SurveyTypeFromNumber` returns an optional, and dereferencing an empty one is undefined rather than a clean failure. The types these tests use, 0 and 5 in the loop shown and probably the same style of small valid numbers in the pooled tests, are all within range, so it holds. I should still check each type list in the file to confirm that nothing outside 0 to 7 sneaks in. Out-of-range handling belongs to the parser and to the geometry refusal test, not here.

Nothing about the numbers should move. The same type should still pick the same size, waveform, channels and `Computed` index. So the existing expectations are the real check: zero-thickness layers change no datum, pooled runs are bit-identical to serial, and sensitivities are independent of an earlier forward. They should pass unchanged. The geometry test pins the mapping itself by asserting that `IsTimeDomain` agrees with `type >= 4` for every case. That covers the one fact these kernel tests rely on when they branch on domain.